When the program is asked by the system to end, the message boxes it could not show are meant to appear at the next start. They get lost, though. Noting or clearing the other things still to be told discards them. So does ending again before they are answered. They should stay noted until the user has actually seen each one.

The boxes are kept as lines starting with kBox in the same note file as the rest of what is still to be told. Today dbNoteUntold replaces that whole file atomically with Lines(untold) alone, and dbClearUntold deletes the file whenever it exists. Either call silently drops any box lines in it. At start, frmMain also drops every box at once through dbNoteUntoldBoxes({}) right after queuing them, so an end before they are answered loses them too. In this file, dbNoteUntold will append dbUntoldBoxLines() after the untold lines before writing. dbClearUntold will return early when there is no file. It will then ask dbKeepOnlyUntoldBoxes() to rewrite the note down to its box lines, and will remove the file only when there are none.

I could move the boxes into a file of their own, but dbUntoldNoteLines and dbUntoldBoxes already read this single note, so sharing it is less churn. The boxes side gets its own WriteNote, which deletes the file directly when nothing is left. Before, it cleared through dbClearUntold, which would now keep boxes and so could not serve that purpose. The shell side is probably changed to drop each box with dbDropUntoldBox once it is answered. Tests should pin down a few cases. Boxes must survive dbNoteUntold and dbClearUntold. A clear with no boxes must remove the file. A note holding only boxes must be left as it is. Dropping one box must leave the others.